A handful of lines across the sources and tests run past the project's line-length limit, so the formatter flags them and they read badly. Rewrap these over-long lines to fit within the limit, leaving behaviour and every test expectation exactly as it is.

In the Locking test OpenSaveAndDecipherRefuseAWrongPassword, the expectation that DecryptContent with the wrong password fails with "Wrong password for the note \"A\"." sits on one line that runs past the limit. Its neighbours, the EncryptContent and SaveEncrypted checks, already put the expected message on a continuation line aligned under the argument. I break this line the same way, so the block reads evenly and the formatter stops flagging it. The same sweep covers other spots: wrapped EXPECT calls and ternaries, plus a couple of long expressions pulled into a named local.

Here a named local isn't worth it. The call is short once the message moves down, and a local would only hide which call the expectation checks. Since only whitespace moves, the strings and the call stay byte-identical. The test should pass just as before, and there is no new behaviour to pin.